The window icon and the small caption logo come from Res/Logo.ico. At start there may be no image plugin that reads icon files, so the window can open with no icon and a blank logo. The logo should be stored and read in a format that always loads, so both appear.

The resource generator writes the logo as Res/Logo.ico through MakeIcons. frmGameMain::Form_Load then builds the window icon from that path, and PaintCaption draws it at (25, 6) through ImageCache's getWithAlpha. Reading .ico depends on an image-format plugin, and at start that plugin may not be there. So setWindowIcon gets an empty icon and the caption has no logo, with no error shown. PNG is read by the toolkit itself, so writing the same 16×16 logoIcon() image as Res/Logo.png avoids the plugin. I am leaving the Msg0..2 and LargeUser .ico files alone: they belong to a different root and different code paths, and the start-up icon case is the one that breaks.

The name change has to reach every place that uses it: the generator, Form_Load, PaintCaption, the comment on MakeIcons in the header, and the resource tests. The tests should check that Res\Logo.png exists at 16×16. The HiRes test loads .ico files through getWithAlpha; it should load .png the same way, so the logo's alpha is kept and its 2× version still doubles the size.